Today the TF_Part tool in the device display only becomes usable above user level 4. Users at level 4 should be able to use it. At level 3 and below it should stay disabled, and every other tool should keep its current gate.

The level gate test ToolsFollowTheirLevelGatesTheBusAndHandMode sets each user level and calls UpdateLevelDependentTools. At level 4 it checks that CompareDeviceWithFile is off and that TK_ClAll, Debug and MD_Reset are on. It also currently expects TF_Part to be off at level 4, which means TF_Part's threshold sits above 4. I want to lower that threshold to 4 and leave the other gates alone. The gate table that UpdateLevelDependentTools reads from still needs a look so I change only the TF_Part entry.

The test should pin down both sides of the new boundary. At level 4 TF_Part must be enabled. At level 3, next to the existing MD_Reset check, it must be disabled, so the gate cannot slip down too far. The other assertions at levels 4 and 3 stay as they are, which confirms that no neighbouring tool's gate moved along with it.